The base64 digit table exists twice: once in this file, used for tolerant prefix decoding, and once in the strict codec module. The two copies can drift apart, so the strict and tolerant decoders may stop agreeing on what counts as a base64 digit. One shared definition covering both alphabets should be used everywhere.

This file builds its own kBase64Values table with a constexpr lambda. It maps A–Z, a–z and 0–9, sends '+' and '-' to 62 and '/' and '_' to 63, and marks everything else -1. A local base64Value wraps it. The helper indexes the 128-entry table with no range check, so decodeBase64TolerantPrefix has to guard with c < 128 itself. The codec module already keeps an identical table and a bounds-checked base64Value, but only inside its anonymous namespace. I'll move that helper out of the namespace and declare it in the codec header with a short comment, then delete the local table, the local helper, and the now-unused <array> include.

The bounds check then lives inside base64Value, so the call site can just call base64Value(c). I want the range check to stay in the shared function rather than in each caller, so no future caller can index out of range. The '=' and other non-digit handling in the tolerant decoder stays as it is. Tests should check that both alphabets decode the same in the tolerant prefix decoder. They should also check that a char16_t at or above 128 is rejected as -1 rather than read out of range, and that strict decoding behaves exactly as before.